Frustum culling in the render step works from out-of-date planes. Player 0's camera manager leaves its view frustum stale after its camera moves. A scene view's camera frustum is only refreshed when a landscape happens to refresh it. Without a landscape, the view's objects test their bounds against the previous position's frustum and get culled or drawn wrongly. Each frame's frustums should match the cameras' current state before anything tests against them.

Today App::Render prepares the light scatter and light table, then goes on to world.TestLevelCameras and the rest of the frame. It never looks at player 0's CameraManager, so a moved camera keeps its old planes while its frustum dirty bit stays set. In App::DrawSceneView, after skipping shadow-cascade fragment views, LuaGameObjectManager's Render3D runs right away. The objects test their bounds against view->camera's frustum. Some other code, probably a landscape, normally calls f3dxCamera::UpdateFrustum. A scene without one therefore culls against stale planes. I want the frame to stop depending on who else happens to update the frustum.

The fix is to check the dirty bits at the point of use. In Render, I take GetCameraManager(0) and call UpdateFrustum when kDirtyFrustum is set. I do this before TestLevelCameras, which probably reads it. In DrawSceneView, I guard against a null view or camera and rebuild when kCameraDirtyFrustum is set. This happens before either the photo-mode path or the normal path reaches the objects. Gating on the dirty bits keeps the work to moved cameras. I also need the CameraManager and f3dxCamera headers.

A test should create player 0's manager with the bit set and zero planeCount, then run Render and expect the bit cleared and 6 planes. It should then move the main view's camera to x=100, mark it dirty, and call DrawSceneView. A sphere ahead of the new position should be inside, one behind it outside, and one ahead of the old origin outside.